A thread that reaches the runtime through the C interface runs its own code between calls, and that code may hold heap references in registers and frames and move them about. Today the collector has no proper way to deal with such a thread. It has to wait for the thread to come back into the runtime, or it has to trust a stack boundary that no longer holds. Collections should go ahead without holding such a thread up, and they should still find every reference it holds. Runtime helpers that touch the heap or take runtime locks without a register table must also stay correct when the world stops.

Right now there is one way to attach: heap_attach(R) joins the thread to the set the collector stops and scans. attach_thread and detach_thread also call remember_self and forget_self to keep track of the calling thread. Threads of the C interface get no special treatment. While such a thread is between rt_leave and the next rt_enter, running its own code, it is neither parked at a safe point nor behind a published boundary. The collector probably either waits on it or scans a stack whose contents have already moved. Some runtime code makes this worse. rt_exception_text takes rt_self and touches the heap with nothing around it. check_deadlock calls rt_collect from a thread that may not be attached.

My plan is to add an outside state for C-interface threads between calls. When a collection begins, the collector asks each outside thread for a snapshot through a signal. The handler copies the whole stack, registers included, and the thread keeps running. Entering a call stores RUNNING and then loads gc_phase. That path is hot, so a full fence on every entry would be costly. I'll use an asymmetric barrier instead: the collector issues a process-wide membarrier, and the entry path needs only a compiler fence. If membarrier is unavailable, the entry path falls back to a full fence. heap_attach gains a holds flag. Forked threads, and threads that asked for R through rt_self, are mutators all the time and never outside. For runtime helpers I'll add an Entered guard that wraps rt_enter and rt_leave, heap_collect for collecting from unattached threads, and heap_inside. remember_self and forget_self go away.

Some edge cases need handling. A thread running on a foreign stack refuses the snapshot, and the collector has to ask again. A thread that enters a call while ASKED takes its own snapshot with the signal blocked. A thread that exits while outside must call heap_inside before detach_thread. Tests should pin down several things: a C thread looping between calls while other threads allocate, with its referenced objects surviving; a thread exiting while outside; and rt_exception_text called from an outside thread during a collection.